Several test files each keep their own small local helper for building a Transaction from a date, type, symbol, share count and price. In one file the helper also takes a split ratio, and in another it fixes the symbol to XYZ. The copies have drifted apart in signature and defaults. Anyone writing a new test has to look up which variant is in that file. These tests should instead build transactions through the shared test-side builder that other tests use. Then fixtures read the same everywhere, and a change to how transactions are made lands in one place.

Right now the CLI actions test defines a file-local `made(date, type, symbol, shares = 0, price = 0)`. It fills a default Transaction with the parsed date, type, symbol, shares and price and returns it. The corporate-actions dialog test has its own `made` with a trailing `ratio` parameter. The action-review test has a `made` that hard-codes the symbol "XYZ" and takes shares, price and ratio after the type. These are three near-identical helpers with three different signatures. That kind of duplication invites mistakes, for example passing a ratio where a price was meant in one file because the other file orders things differently.

The project already has a shared builder under `accounting/transaction_builder.h` exposing `test::txn` and `test::splitTxn`. I'll include that header in each of these test files and delete the local helpers. `test::txn` takes a leading integer before the date, which I pass as 0. I'm reading that as an id or sequence value these tests don't care about, but it's worth a quick check in the header to confirm 0 is a neutral choice. After the leading value come the date, the type, the symbol, and then shares and price, which matches the CLI file's old order closely. So those call sites change mechanically.

Splits need more care. In the CLI test, `userSplit` is built as a split with no shares or price, and `ratio = 2` is then set on the object. I'll keep that shape and call `test::txn(0, ..., TransactionType::split, "ABC")`, then assign the ratio as before. This relies on `test::txn` defaulting shares and price, which the call with no numbers implies. In the other two files the split was passed through the ratio parameter. There I'll switch to `test::splitTxn(0, date, symbol, ratio)` rather than calling `txn` and patching the ratio afterwards. It reads more directly and keeps the zero shares and price implicit. I could also have used `splitTxn` in the CLI file. Keeping the explicit assignment there is harmless, though I might tidy it the same way for consistency.

One subtle case is the action-review file. Its helper supplied "XYZ" silently, so every converted call now has to spell out "XYZ" explicitly. Missing one would give a transaction with an empty or wrong symbol, and the review test would pass or fail for the wrong reason. Another point is `parseDate`. The old helpers called it directly. I'm assuming the shared builder parses the same ISO date strings the same way, so the dates used in the tests, such as "2020-01-02" and "2024-02-01", are unaffected. That is worth a glance in the builder.

No production code changes here. The include is needed in each file, and any other test still holding a private `made` copy probably deserves the same treatment, which I'll search for.

For verification, the tests themselves are the check. `ProposalsAndQuestionsFromSavedReplies`, `BadArgumentsAndMissingData` and `RealChartReplies` on the CLI side should behave exactly as before. So should the dialog tests and `CommitsProposalsIntoTheirPortfoliosAndLeavesQuestions`. Each asserts on holdings, proposals and questions derived from these fixtures, so a wrong field in a converted transaction would show up as a changed expectation rather than pass silently.